Every parallel map on the worker pool wakes the whole pool, however little work it carries. That includes standardizing a design, centring multi-task columns and the KKT checks' maps of group gradients. On small problems, waking workers and waiting for them costs more than the reads they share. A sleeping worker also resumes slowly on virtual machines, so small fits run slower with threads than without. A map should use only as many threads as its amount of work repays. The choice should depend on the work alone, so a given problem takes the same route on every run.

Today `for_each_piece` splits [0, n) into up to `size() * 4` pieces and posts the job to one worker per piece beyond the first, up to every worker. Every caller with enough pieces therefore pays for a full-pool wake-up. For the KKT checks there is a separate `check_speed_` TeamSpeed that measures the caller alone against the whole pool. Because it works from timings, that choice can differ from run to run. I want a deterministic rule instead. `threads_for(work)` returns one thread per `min_share_` units of work (entries of X read), clamped to between 1 and `size()`. `for_each_piece` gains a `threads` argument, where 0 means the whole pool. It uses that count for the piece target and posts to at most `threads - 1` workers. This lets me drop `check_speed_` and its construction.

I'm setting the default share, `kMinShare`, at 2^20 units, roughly half a millisecond of reads. The cost of waking a worker is tens of microseconds on the caller's side, plus the slow resume after sleep. The integer division matters. Work below 2 * kMinShare gives 1 thread, meaning the caller runs alone. 2m gives 2, and large work caps at `size()`. A `threads` value above `size()` is clamped. Callers such as `standardize` and `centre_tasks` will pass `threads_for(n * p)`. The KKT maps need a per-column count of entries, so the designs gain `col_entries`: sparse CSC returns stored entries, and the wrappers forward to their inner design. The caller should also spin briefly for helpers rather than sleep at once.

Tests need to reach the shared paths on small inputs, so I add `set_min_share`, clamped to at least 1. The unit test should pin the `threads_for` values at the thresholds and the cap. It should also check that a map limited to k threads runs on at most k distinct threads, with the caller always among them. Finally, it should check that lowering the share takes effect.